Shops with a scale need its printed labels to add the weighed product to the POS cart at the label's weight or price, depending on the shop's setting. Once that works, two labels of the same product must not merge into one line with qty 2. Each label carries its own price, and in weight mode its own weight in the name. Merging would bill the wrong amount.

Today CartNotifier::addItem looks for an existing line with the same productId, variantId, isOffer and notes. If it finds one, it adds one to qty (stopping at limits::kMaxQuantity) and publishes. That suits plain scans, where every piece costs the same. A weighed line is different: the scan path builds it from the product but overrides unitPrice with the label's value, and in weight mode it also writes the weight into the name. A second label for the same product would match on those four fields, so its qty would go to 2 at the first label's price and weight.

Rather than add a separate "weighed" marker, I'll also require unitPrice and name to match before merging. Ordinary scans of one product should still agree on both, so they keep stacking. A weighed line only joins an identical label, which is harmless. A test should add two labels of different weights and expect two lines, then repeat one plain scan and expect qty 2.